The study window's indicator boxes and the command line disagree about which clearance, exhaust pressure and rod-ratio values are allowed. The boxes clamp and round quietly to their own ranges and decimals, so a value one accepts may be changed or refused by the other. Both should accept exactly the same values, refuse anything else without altering it, and say what the parameter takes.

Today IndicatorParamsProblem accepts a clearance above 0 and at most 100, and an exhaust pressure and rod ratio from 0 up to but not including 1, with any number of decimals. The window's spin boxes each set their own limits: clearance 0.1 to 100 with one decimal, exhaust 0 to 0.99 and rod 0 to 0.9 with two. A spin box clamps and rounds without telling anyone. So a command-line clearance of 0.05 or 5.25 is accepted there, but the window cannot show it as typed. The two sets of bounds were written separately and have drifted apart. I also want tighter physical limits: exhaust at most 0.95, and rod at most 0.5, so the rod leaves at least three quarters of the back piston's area.

I'll put one table in the header holding each parameter's key, caption, unit, bounds, decimals and member pointer. Both the validator and the window will read from it. Widening the spin boxes would still leave them rounding, so the window switches to line edits. A value with too many decimals is refused, not rounded. The decimal check has to allow for floating-point noise, and NaN must fail the range test. The message text is built from the table, so it needs std::string, not const char*. Callers that expect the old type, probably the command-line parser, need a look. Tests should cover both ends of each range, values just past each end, one decimal too many, NaN, and the exact wording of the message.